After a sift moves files into a project's "_sifted" folder, reading the media folder's database marks the folder "files missing". The records still name the files where they used to be. The scan then also catalogues the sifted files a second time, with no ids. A record whose file now lies in a sifted folder should count as that sifted file, keeping the record's id. Only files that are truly nowhere should make the folder "files missing".

Today ReadDatabase puts the database's records into MediaFiles first. It then sets error to "files missing" whenever GatherRecorded reports any record whose file is not in the media folder. ReadFolders then scans the media folder and the "_sifted" folders, which adds members for whatever the records do not list. A sift moves files without updating the editing system's database. So each sifted file ends up as both a missing record and a separate scanned member, and the folder is flagged wrongly.

I'll keep the count of records and note where the sifted members start (siftedFrom_, set in ReadFolders). After the scan, a private JoinSiftedRecords matches missing records to sifted members by filename, ignoring case and preferring an exact spelling. The sifted member takes the record's ids, and the record leaves the catalogue. A database project that no member holds afterwards goes too, which probably needs the new Remove on CaseInsensitiveDictionary. JoinSiftedRecords returns how many records are still missing, and only that count decides the error. It only runs when GatherRecorded found some missing, so an ordinary read stays as fast as before.

There are edge cases. When one name sits in two sifted folders, the record should take the one in its own project's folder, found from the folder name less kSiftedSuffix. A file moved by hand into another project's sifted folder should still be joined. A file gone from its sifted folder too stays missing. A parameterised test over the file formats should pin down the catalogue order, the project list and the missing flag in each of these cases.